The hex helpers can write bytes as lowercase hexadecimal (digests, integrity hashes, temporary-name suffixes) but cannot read such text back. Code that parses stored digests has to decode them by hand or through a general routine. That routine is slow on long runs and may quietly accept capitals, which this format never writes. I want one shared reader that takes 2n hex characters and fills n bytes. It should report failure when any character is not a lowercase hex digit, capitals included. It should be fast enough for hot parsing paths and give exactly the bytes that the writer's output started from.

Today the header offers only `append_hex` and `to_hex`. Both write two lowercase digits per byte. Nothing turns that text back into bytes, so every place that reads a digest pays for its own per-character decoding. The likely callers, such as reading hashes out of JSON, sit in loops where the reader's other overheads are being trimmed too. A decoder there should not be the slow part.

A plain per-pair loop with a digit lookup is the obvious way, and I keep it, as `digit_value`, for the tail. For the bulk I decode eight characters at a time in one 64-bit word, using the helpers in `platform/byte_words.h`. First I reject any word with a byte at or above 0x80 via `w::high`. Below that bound, adding `ONES * (0x80 - lo)` cannot carry between bytes, so `at_least` gives an exact per-byte ">= lo" mask in the high bits. A digit is ">= '0' and not >= '9'+1", and a letter is the same with 'a' and 'f'+1. Every byte must be one or the other. Capitals fail both tests, and so do the neighbours '/', ':', '`' and 'g'. The value is the low nibble plus 9 when bit 6 is set, which maps 'a' to 'f' onto 10 to 15. The pairs are then packed with shifts and masks into four bytes. This relies on `load` putting the first character in the lowest byte, which I should confirm in byte_words.

On the edges: n of 0 returns true and touches nothing. An n that is not a multiple of 4 finishes in the byte loop. On failure, `out` may already be partly written, and I will document that rather than stage the result in a buffer. The function does no length checking: the caller must have 2n readable characters, and I should check that each call site guarantees it. I am also inlining the JSON reader's whitespace skip and its `next_is_object`/`next_is_string` checks, so the common no-space case costs no call.

Tests should pin down several things. Round-tripping every byte value through `to_hex` must give the bytes back. Lengths 0 through 9 must work, to cover the word path, the tail and their boundary. A bad character must be rejected at every position, in both the word path and the tail. The bad characters to try include each capital A to F, the range neighbours '/', ':', '`' and 'g', and a byte of 0x80 or above.